Hour-board searches over the day table are slow. Every time a search moves over a day record, it calculates the full board for each hour slot, even though many records repeat an earlier record's inputs. Repeated days therefore cost as much as new ones.

Searches should skip that repeated work. What a search finds must stay exactly the same, forward and backward. That includes the labels, the record it stops on, the fully calculated board that is shown, and any decode error, which must appear at the same record with the same message.

Today `PurposeSearch::scan` handles each hour record by looping over the slots from `firstHourPosition` to `lastHourPosition`. For each slot it calls `b.calculate(pos + 1)` and then `qualifying(b.board())`, so every board is decoded and calculated in full before the rule looks at it. An hour board depends only on the slot and on the day record's 干支, 節気 and 3元. The date only names the period. A table that repeats those texts therefore recalculates boards whose outcome is already known.

A rule reads very little of a board. It needs to know which outer palaces carry the stem-pair mark "○", and the kitikaku code of each palace. I plan to capture exactly that in a small per-board record and keep it in the `TableSearchBoard`, indexed by input and slot. The table board is the right owner because it sees the record texts and lives as long as the cursor does. Caching whole `BoardFields`, or caching inside `PurposeSearch`, would hold far more than the rule reads, or would cut the cache off from the record it belongs to.

The edge cases are where exactness could slip. When a stem name is unknown, the lookup reports it, so such a board must not be kept and has to go through `qualifying(board)` as before. The female set has to be chosen the same way `SearchRule::accepts` chooses it, reading the flag at each palace. The search must still throw at the same step as before, so a record may skip decoding only when its key is one the hour decoder would read without error. That means "YYYY/MM/DD" with month 01..12 and day 01..31, plus texts that decoded before. Anything else has to be decoded as it is now. When a scan stops on a board that was judged from kept reads, the calculator is behind, and `end(false)` must calculate that board in full.

`SearchBoard` needs default no-op hooks, so that other implementations keep calculating every board. `PurposeSearch` needs a bitmask form of its rule sets. The bitmask uses `std::uint64_t`, which is why I assert that `Kitikaku::count_` is below 64.

The main test compares a `TableSearchBoard` against a wrapper that forwards everything except the new hooks, and so calculates every board. The table has 97 records. From day 60 onward, it repeats the inputs of days 0 to 35, which forces cache hits. The last record has the key "2001/04/3x" with known texts, so the decode error must surface identically in both runs. The test covers a rule that never matches, plus every catalogue rule for hour boards. It scans forward, back, then forward, up to 200 finds each way. After every scan it compares the end state, the error text, the period, the directions and `recNo()`. It also compares the shown board's jisi, ten, mon, kitikaku and the kyokaku flags, which checks the full calculation on stop.

A second test pins down the key check. It generates keys for eight years, months 0 to 13 and days 0 to 32. It expects exactly 8 × 12 × 31 of them to be accepted, and requires that each accepted key passes `decodeHourRecord` without throwing. It also checks that the near misses are refused: another separator, unpadded fields, full-width digits, a trailing space, signs, an empty key, month 13 and "3x". I also need a `dayKey` helper that formats zero-padded dates.